In the save dialog, choosing a file that lies outside every drive shows an error. After that error the whole save is abandoned, as if the user had cancelled. The user has to start the command again just to pick a different place.

Instead, after the error the save dialog should open again, so the user can choose a file on one of the drives. The error should still name the chosen path, and it should also tell the user what to do: «Выберите файл на одном из дисков». Cancelling the dialog, including after such an error, should still mean no file.

Right now `SaveFile` takes the name the user accepts and turns it into a Windows-form path. When the chosen file sits outside every configured drive, it shows a Critical message box and returns `std::nullopt`. The current test pins exactly that: the box text ends with the foreign path, and the call returns nothing. From the caller's side, that is the same result as pressing Cancel. So a simple slip in the file dialog throws away the user's intent to save, and they have to start over. The message also only states the path and gives no hint of what to do.

The change I want is to keep asking. If the conversion fails, show the error and then show the save dialog again. Only a proper path or a real cancel ends the call. I could try to stop the accept inside the `QFileDialog` itself, keeping it open and validating there. But that means reaching into Qt's dialog internals and the Save-button path. Re-running the same modal showing is simpler and reuses the existing setup. The error text should include the path and add «Выберите файл на одном из дисков». Because of that, the test should check that the text contains both, not that it ends with the path.

Edge cases to cover: a foreign path followed by a good one should return that good one in Windows form, C:\APP\found.txt. A foreign path followed by Cancel should return `std::nullopt`, with exactly one error box in between. A plain cancel with no error must still return nothing. I need to check the implementation for how the re-shown dialog is set up. It probably should not fail again on its own, and the loop must not spin without user input.

For the test, each case becomes a sequence of names, one per showing of the dialog, with an empty name meaning reject. The scripted message-box step is queued right after each name equal to the outside path. The old separate cancel check at the end goes into the table as its own case. After every case, `user_.Done()` should be asserted, so a dialog that fails to reappear, or reappears too often, shows up right away. That needs `<vector>` included. The outside path is computed once, so the loop can recognise which step expects the error box.